The library's abstract base classes (method codec, message codec, method response, response handle) each keep a count of live instances for tests to read. That bookkeeping is no longer wanted. These classes should be plain GObject subclasses with no tracking, so nothing depends on the counts.

Right now `fl_method_codec_init` calls `live_objects::born(kCodec)`. A `finalize` override installed in `fl_method_codec_class_init` calls `live_objects::died(kCodec)` and then chains up to the parent finalize. With the counting gone, the override has no purpose. I drop it and leave `class_init` and `init` empty, which also removes the include of `live_objects.h`. Concrete codecs that chain up in their own finalize should still reach GObject's default, since the parent class pointer stays valid. The dispatchers in this file are untouched.

The same treatment applies to the message codec, the method response base and the binary messenger response handle. The test helper's `live_objects()` accessor also has to go. After that, I still need to check for remaining references to `live_objects` and its kinds elsewhere, and remove the header if none remain. A test should confirm that codecs and responses can still be created and unreferenced cleanly, and that the build no longer links against the counter.